The platform layer still carries receiver wording: the failure line for a file, the password prompt texts, and the error lines the FTP transfer writes itself. The receiver should own every message it shows. A failed HTTP request, a server certificate that cannot be checked, an unreadable remote folder and a folder that cannot be made should each give the receiver's own Japanese line in the error list. The start and end of a guide-post or signature fetch should have their own texts. Otherwise the platform cannot stay free of receiver messages.

The texts header now holds the receiver's Japanese strings: caption names, the file-failed and local-folder lines, and the folder names reserved under the save root. The platform header still holds the password prompt texts and a copy of the file-failed line. The FTP source builds its own error lines through an errorLine callback and reports cancellation as an integer code. I am moving the platform to a TransferFailure value and to the callbacks folderUnreadable and folderRefused. That means the wording has to live on the receiver side. It also has to cover every case the platform can now report.

I could have kept a single generic line and added the status code to it. The old messages tell apart bad request (400), not found (404), unsupported request (405), server error (500), any other status, and certificate trouble. Some of these name the server as well as the file. So I am giving each one its own line. The HTTP lines take the file first and then the server, and I note that order in a comment above them. Lines that mention only the file take one argument. remoteFolderFailedLine takes one argument and goes through formatText. folderNotMadeLine takes the remote folder and the name, and goes through reports::fill with two arguments. I also need fetchBegins and fetchEnded for the guide-post and signature fetch.

Whatever maps TransferFailure to these lines, probably TransferErrors, still needs a look. Each failure kind must pick the right line and pass its arguments in the order the placeholders expect. A test should pin the text produced for each HTTP status and for a certificate failure. It should also pin that an unreadable FTP folder and a refused folder each add exactly one line to the error list.